The X11 frame test that presses keys checks each key's character and virtual code inside its loop. The modifier, though, is checked only for the first three keys, through separate assertions placed after the loop. As a result, a wrong modifier on Return, the arrow keys, Escape, Home and the rest goes unnoticed. The test should check all three fields for every one of the ten expected key events, in one place. That keeps the expectations readable and stops modifier regressions from slipping through.

Today the test keeps its expectations in a vector of pairs holding a character and a virtual key code. It loops over that vector and compares toggle.keys[i].character and toggle.keys[i].virt. Three standalone EXPECT_EQ calls then check the modifier, for index 0 (none), index 1 (MODIFIER_SHIFT) and index 2 (MODIFIER_CONTROL). The expected data is split across two places, and keys 3 through 9 never have their modifier asserted at all. If the X11 key translation started leaking a modifier onto Return or Home, this test would still pass.

The pair already looks like part of a VstKeyCode, and the events being checked carry character, virt and modifier. So I'll make the expectation table a plain array of VstKeyCode and fill in all three fields for each entry. The unmodified keys get 0 for the modifier. Shift+b expects 'B' with MODIFIER_SHIFT, and ctrl+c expects 'c' with MODIFIER_CONTROL. The loop then asserts all three fields per index and streams the index so a failure is easy to locate. Since the table becomes a C array, the loop bound becomes std::size(expected). That probably needs <iterator>, or it may come in transitively, so I should check the includes. Aggregate-initialising VstKeyCode relies on its first three members being character, virt and modifier in that order, which I should confirm in the header.

The existing wait, which idles until toggle.keys.size() is 10, still guards the indexing, and the table keeps its ten entries. F5 stays out of the expected list, as before. The keyUps check after the loop is left as it is.